On business cards, a large company name in Chinese is sometimes read by OCR as two separate lines side by side, for example "苏州" and "金桥信息技术有限公司". The name then lands in the fields broken or incomplete. Today only short Latin-looking junk next to a Chinese line is joined back onto it. Two tall Chinese pieces of one name sitting close together on one line should also be joined and read again whole, so that the card shows the full company name.

In `CardOcr::read`, for horizontal cards, the joining loop looks only for lines j for which `looksLikeLatinJunk` holds. It attaches such a line to a Chinese line i when j fits vertically within i's box give or take a fifth of i's height. j must also start to the right of i's centre, and the gap must be at most half of i's height. A large Chinese name split into two tall Chinese fragments never qualifies, because neither piece is junk. The pieces stay separate lines and are never re-read as one.

I am adding a second kind of candidate j: a line that has Han characters, has no Latin letters or digits, and stands at least `TallLineFactor` times the median height. Such a j is joined only to a line i that is large Chinese in the same sense. The two heights must be close, with the taller at most 1.7 times the shorter. Their vertical overlap must be at least 70% of the shorter height. The horizontal gap must be at most three quarters of the shorter height. For either kind, j must start to the right of i's left edge. Junk keeps its old slack and centre tests, so that case behaves as before. I am not simply widening the junk rules, because their containment test assumes a small piece inside a big line's height. Two near-equal tall pieces need a symmetric size-and-overlap test. The Latin exclusion keeps English names and phone numbers out, and the tall test keeps small Chinese text such as titles apart.

The merged box is then re-read whole as before. Related work elsewhere in the code joins two overlapping readings of one line, such as "苏州金桥信息技术有|" and "金桥信息技术有限公司". A test should pin down that two same-size Chinese pieces on one row become one name. It should also check that a small title beside a tall name is not pulled in.